When reading a landmark file stops early, the reason says "stopped before line N". That is one past the line at fault. A RADII= whose next line lacks four numbers is also reported as a missing count. The message should name the faulty line and the real cause.

`stopText` builds its message from `f.lineNumber()`. By then the keyword line has been read, so the counter already points past it. That is why a bare LM= on line 5 reports "before line 6". `readOutline` also reuses `stopText` when the line after RADII= does not hold four words. That blames a missing count the file does have.

I'll subtract one from the counter locally rather than change `lineNumber` itself, since other callers probably rely on its meaning. I'll give the RADII case its own text. In `MissingCountsStopTheReading` I want `stopReason` pinned for both cases after the prefix `S`, which is probably four lines long. A bare LM= should stop at line 5. OUTLINES=1, RADII=2 and then "1 2 3" should stop at line 7 with the four-numbers text. The `RefusedData` expectation for lm.vek needs the new wording too.